A range-for loop in the tray-icon test, the one that sends mouse messages while the icon is disabled, does not match the project's formatter output. Its initializer list wraps mid-list. The loop should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

While the icon is disabled, the test walks an initializer list of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MOUSEMOVE and sends each one through f->shell.send(code). It then sends NIN_BALLOONUSERCLICK and checks that events is empty. Right now the list breaks after WM_RBUTTONDOWN, with WM_MOUSEMOVE alone on the continuation line. The formatter prefers to break after the colon of the range-for and keep the whole braced list together on the next line. This is purely a layout fix: the codes, their order, the loop body and the assertions stay the same.

I'll reflow it exactly as the formatter would rather than invent another wrapping, so it doesn't flip back on the next format run. No other code needs to change. The test pins down the same thing as before: while disabled, neither mouse messages nor balloon clicks produce events.